Editing a profile file stored in Windows-1252 can silently change the meaning of the values the edit leaves alone. This happens when the new text has no Windows-1252 form, and mixed encodings get written. It also happens when the edit removes the file's last non-UTF-8 bytes, so the rest now reads as UTF-8. After an edit, every untouched value must read exactly as it did before.

Right now EditProfile decides whether the file is UTF-8 with IsValidUtf8. For a Windows-1252 file it runs each name or value through Utf8ToWindows1252. When that conversion fails, it quietly falls back to the raw UTF-8 bytes. The result is a file that mixes the two encodings. A second problem is that a reader deciding the encoding the same way can misread the result. If the edit replaces the only bytes that are not valid UTF-8, and the remaining Windows-1252 text happens to form valid UTF-8 (for example "\xC3\xA9"), a reader would now decode "Ã©" as "é".

My plan is to move the edit itself into a helper that works in a single known encoding and reports failure when a name or the value cannot be encoded. EditProfile then tries the Windows-1252 edit first. It keeps that result only if the text was encodable and the output is still not valid UTF-8, or is plain ASCII, which reads the same under both encodings. Otherwise it converts the whole file to UTF-8 and edits that. I prefer this to patching the fallback line by line, because one consistent encoding is the only way every other value keeps its meaning.

Tests should cover four cases. First, a character outside Windows-1252 turns the whole file into UTF-8. Second, the "\xC3\xA9" case, with its value checked through ProfileDocument as reading the same before and after. Third, an edit that leaves the file all ASCII keeps the Windows-1252 edit as it is. Fourth, an ordinary Windows-1252 edit keeps the file in Windows-1252. The header comment needs updating to describe the new behaviour.